Filling many cells into a template sheet is slower than it should be. Every cell lookup runs a full binary search over the rows and then over the row's cells. Cells that were rewritten carry their own byte vectors, so inserting or shifting cells along a row drags heap storage with it. The plain-string lookup in the shared string table also allocates per entry. Large row-by-row fills should run quickly with the same output as now.

Right now FindCell does a lower_bound on sc.rows and then another over the row's cells on every call. A fill walks row by row, left to right, so the next cell is almost always the same one or the next. I want SheetCells to remember where the last lookup ended, as a row hint and a cell hint. The fast path checks the hinted index and the one after it and falls back to the binary search otherwise. The hint is only a guess and gets checked before use. In the cell path I also require that the previous item's last is below the column. That check only matters if template records overlap, so BuildCells should record that case in an `overlapping` flag after sorting. PutTextCell should reach the row through the same hinted lookup rather than FindOrAddRow directly.

CellItem::own is currently a std::vector, which makes every item heavy to move within a row. I'll make it a pointer into a std::deque owned by SheetCells. A deque never relocates its elements on emplace_back, so the pointers stay valid. Copying a SheetCells would leave those pointers aimed at the original's storage, so I'm deleting copy. WriteItem, ItemBytes and MoveSharedAnchor have to dereference or emplace into sc.rebuilt. Separately, the SST's plain-text index becomes an open-addressed table over one character buffer. Tests should cover repeated finds, out-of-order access, hint misses after inserts, and byte-identical output.